Converting text labelled as UHC / CP949 to UTF-8 can crash the process: the system converter reads past its input on certain byte pairs such as A2 E8. Until it can be read without crashing, that charset should be treated as unknown, and the conversion should fail cleanly with no output.

Today OpenCharset hands any upper-cased name straight to iconv_open("UTF-8", name). It returns nullptr only when iconv refuses. glibc accepts UHC under several aliases (CP949, MSCP949, OSF100203B5), and its converter reads beyond the input on pairs like A2 E8 and crashes. So I want to reject those names before iconv_open, which makes them behave like any other unknown charset. Callers probably already handle a null result, though that path still needs a look. I match the base name, cut at the first '/', so that suffixes like "//TRANSLIT" don't slip through. The list must hold every glibc alias for this converter, not just the common one.

The test should call Charsets::ToUtf8 with "\xA2\xE8" under CP949, lower-case "uhc", MSCP949 and "cp949//TRANSLIT". It should expect false and an empty output string. That covers case folding, the aliases and suffix stripping, and it would crash if the guard failed.